The device link gets confused when host code runs inside its own operations. A block download or a scope read is marked as a command exchange. Because of that, DataReceived handlers that call back into the component meet a wrong error 22, and commands that would break the transfer are not refused. Error, StartExperiment and StopExperiment events raised mid-exchange call host handlers while a reply is still awaited. A lost link also raises error 8 before the link is actually closed. These cases should behave predictably: events should go out only once the link is in a consistent state, and reentrant calls should be refused only when they would actually break what runs.

Today LinkIO has a single marker, Exchange, and it bumps exchangeDepth_. InExchange reports it, and InExchangeOrStart adds runs_.starting. LoadMemoryData and ReadScopeData wrap their whole block transfer in an Exchange, so the transfer looks the same as a send waiting for a reply. That is wrong in two directions. DataReceived fires during a transfer, and calls its handler makes are judged by exchange rules. Meanwhile a call such as a high-speed stop sends commands straight through. A close does not count toward the check that CloseWaits relies on.

I want a second marker, Transfer, with its own transferDepth_, and an InTransfer query next to InExchange. InExchangeOrStart becomes LinkBusy, which covers an exchange, a transfer, closing_ or runs_.starting. CloseWaits returns LinkBusy. That way a close requested during a transfer or during another close waits, and RunPendingClose, called as each marker unwinds, performs it once. A close requested during a close is that same close. CloseCommNow clears closePending_ itself, so RunPendingClose no longer resets it. Callers pick the test they need. LoadMemoryData refuses on LinkBusy. ReadScopeData refuses on InExchange, InTransfer or closing_, but not on a start, because a StartExperiment handler may read the scope. A high-speed stop refuses inside an exchange or a transfer.

I could simply reuse Exchange for transfers and relax the checks, but that breaks the rule that no event fires mid-exchange. Exchange becomes strictly "sends and reply waits", and its handlers are held. RaiseDeviceError, StartExperiment and StopExperiment raised while one is marked are queued. When an inner Exchange ends, its destructor returns early while depth is still above zero. Otherwise it runs the pending close first and then RaiseHeldEvents in order, so a handler sees the link already closed. DataReceived is never held, because no exchange runs while a stream delivers. LinkLost follows the same idea. It no longer raises 8 itself. The close raises it, so a handler that reconnects finds the link closed, and linkLosses_ counts the losses.

The edge cases are mostly about ordering and results. A method's result has to be taken before its exchange ends, because held handlers may change ErrorNumber. HighSpeedExperiment therefore computes refused and started inside the guard, raises after it, and fires StartExperiment only if RunningMode is still 5 and the component is not Released. The stop path captures ErrorNumber before FireStopExperiment. The component may be destroyed while a marker unwinds, so frame_ stays the last member. FlushInput should keep binary transfer bytes through TakeIn rather than absorbing them as text.

Tests should pin down four things. A DataReceived handler during a download that calls a set-up command gets through. One that calls HighSpeedExperiment(false) gets error 22. Errors raised inside an exchange reach PelmoraError only after it ends, and in order. A link lost during a transfer closes when the transfer unwinds, with error 8 raised after the close. The RaiseDeviceError and CallErrorHandler code elsewhere probably needs a look to confirm the queueing matches.